The test KillDuringFirstUseLeavesNoHalfFolder is flaky on loaded machines. It sends SIGKILL to the child after a fixed short sleep, and the child may not have started work on a folder yet, so the round checks nothing. The kill should reliably land while the child is creating folders.

Right now, after forking, the parent sleeps for 5 + 3*round milliseconds and then SIGKILLs the child. The child loops, calling SimControl(roundDir / i).status() for i = 0, 1, .... On a busy machine, scheduling and startup can take longer than those few milliseconds. The kill then arrives before any folder exists, and the later scan of roundDir proves nothing about half-built folders. Raising the fixed delay would only move the problem, and it would also let the child get far past its first folder on a fast machine.

So I tie the timing to what the child actually does. The parent polls every 1ms until roundDir/"0"/"state" exists, which means the first folder is finished and the child is working on the next one. A 20s cap keeps a broken child from hanging the test. After that the parent waits a small offset of 1 + 2*round ms, so different rounds land the kill at different points of the next folder's setup. If the cap runs out, the kill still happens and the directory check still runs. The exact "state" path is probably the last thing the child writes, which is worth confirming.